The "Map Fields" dialog opened from the item map runs its own copy of the field-map setup: date formats, suggestions, column matching, and loading and saving the map string. The step pages use a different path for this. The dialog should use the same field map controller as the steps, so the two paths stay consistent.

Right now TMapFieldsDlg builds its own TFieldMapView over grdFields in the constructor, sets the header labels there, and wires Select All and Select None to it. TItemMapView::OpenFieldMap then does all the setup by hand. It fills the date formats from TTableDateFormatMatcher, sets a SuggestDateFormat lambda and the columns, parses the translator string, and calls LoadFrom and SaveTo on the view. That duplicates what TTableFieldMapController already does for a step.

I'll have the dialog expose its TFieldMapUIPackage through Package() and accept a view through SetFieldMap. It will keep a non-owning pointer and set the header labels when the view is bound. A new TFieldsMapper class owns the dialog and the controller. It calls InitUI on the package and runs DestChanged, LoadSessionOptions and SaveSessionOptions around exec, so OpenFieldMap shrinks to calling Execute. I'm dropping the Select All and None connections from the dialog. I expect the controller's InitUI wires them through the package, but that still needs a check. The Grid() accessor goes away, so its callers need to be updated.

The view is now owned by the controller rather than the dialog. If the dialog is used without SetFieldMap, OkClicked has no view, so it must guard against a null FMap and skip validation. Tests should pin down three things: an empty map gets rows matched by name, an existing map round-trips unchanged when OK is pressed, and Cancel leaves the stored map untouched.